The test harness can launch the game on a test display and read its standard error, but it cannot act like a player. Tests need to move the mouse to a game position, click, press and hold keys, and read back the window's 640x480 picture, so that they can check real interactive behaviour.

Today the setuprun struct can start the program, wait for it to exit and return what it wrote to standard error. The only thing that touches input is a free xdotool helper that runs a command on the test display. Every test that wants interaction would have to write its own pointer moves and timing. The hard part is the pointer. SDL hides and grabs it and follows only relative motion, clamped to the window, so warping straight to (x, y) probably does not land where the game thinks the pointer is. I will push the pointer into the top-left corner a few times. Then I will walk it in steps, querying the real position before each step, because SDL re-centres the pointer near the edges.

Button and key presses must be held for several frames, or the game never sees them, so every down and up call sleeps afterwards. Click and press are built from those pieces. To capture the window I will pipe xwd into convert, producing raw 8-bit RGB in a temporary file. Anything that is not exactly 640x480x3 bytes comes back empty, and a test should treat that as "could not read". Tests should check that a click at a known spot reaches the intended widget.